The IIR group delay plot shows tall spikes wherever the filter has a zero on the unit circle, for example in an elliptic bandstop's stopband or at Nyquist for bilinear designs. The delay should stay bounded and match the true phase slope elsewhere, so plots stay readable.

Today the group delay is a first difference of the unwrapped phase, scaled by (P − 1)/π, with out[0] copied from out[1]. A zero on the unit circle makes the phase jump by π. The unwrapping in responsePhase counts jumps across ±1.5 rad and does not absorb a true π step, so the difference becomes a huge spike. The result is also only a one-sided finite-difference estimate. I want to evaluate −dφ/dω analytically from the sections instead, as Re(H_d/H). For a cascade that is a per-section sum of B_d/B − A_d/A. For the parallel form, the derivatives of B/A are summed and divided by the summed H. A better unwrapper would not remove the spike, because the phase really is discontinuous there.

Edge cases come from points that land on a zero, or a section whose A or B is tiny relative to its coefficient sum. At those points I drop the sample and fill it from a neighbouring valid value. I also need to return false for unusable sections or a point count outside 2 … kMaxResponsePoints. CIirFilter::GetGroupDelay should call the new function directly on sectionsOf. Tests should show a pure delay giving a constant 2 samples in both forms, and an elliptic bandstop staying finite and bounded. They should also check that the result matches the central phase slope of the cascade and the parallel form.